Several sources in the project are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some function bodies sit on one line after their signature, and some trailing comments are misaligned. Running the formatter therefore produces changes, which adds noise to reviews and gets in the way of a format check. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the Pulse clip player, three spots are not formatted as the formatter would produce them. The destructor puts its Disconnect() call on the same line as the signature. In PlaySync, the expression that builds `length` from `samples->size()`, 1'000'000 and kClipSampleRate wraps at the wrong place. In Iterate, the `pa_mainloop_prepare` condition, which clamps `wait.count()` to 1'000'000, runs past the column limit. The same patterns turn up in the clip store, in the chunk and VIO readers, and in the catalogue tests. Those include one-line bodies, over-long conditions and expressions, and a drifted column in the constant comments and the word list.

I'll take the layout the formatter gives as-is rather than hand-wrapping differently, so a later formatter run is a no-op. Every edit is whitespace and line breaks only. No token, operator or evaluation order changes, so the short-circuit `||` chains, the `std::min` clamp and the integer arithmetic behave exactly as before. No new test is needed. The existing tests, including the catalogue checks, should still build and pass, and a formatter dry run should probably report nothing for these files afterwards.